Storing a loaded document back to its own file rewrites the file even when the bytes come out the same, so its identity and times change for nothing. Callers such as the edit tool work around this by storing to memory and comparing with the file first, which costs a second read and store. A store back of unchanged bytes should leave the file alone and report success.

In StoreLocked, a store back to the document's own file checks that the locked file still matches record->on_disk, and sets -4 if it does not. Otherwise it always goes on to publish a new file through file.IdOfNew. I want an early return right after that check: when the store succeeded so far, the file is its own, and sink.fingerprint() equals record->on_disk, I release what was made and return 0. Putting it after the -4 check means a file changed on disk still reports -4. I am assuming the fingerprint reflects the bytes; that still needs a look. The header comment should say that such a store gives 0 and leaves the file and its times untouched. The edit tool can then drop its own memory-store-and-compare step.

IsChanged runs strcmp on every entry. When an entry's value pointer is still the loaded_value itself, the value was never set again, so I compare the pointers first and skip the text comparison. Tests should check three things. Storing an unedited document, or one edited back to the same text, returns 0 and keeps the file's id and mtime. A store to another path still writes it. An external change to the file still gives -4.